The link-editing helpers of the configurator need a whole TProgramBase to do anything. That covers the sender-aka default, the check for a duplicate link address, and deleting a link. Yet all they use are the own-address list, the link store and the area store. This makes them hard to test, because a test has to build a full program base. It also ties them to one owner of the configuration. The helpers should take only what they read or change, and they should behave as before when a store is absent.

Today DefaultUseAka loops over config.AkaList and falls back to config.GetAka(1, aka). TLinkEditCheck keeps a TProgramBase& and reaches config_.LinkList for the duplicate-address check. Its Apply uses config_.IsOwnAka and config_.GetAka. DeleteLink takes the program base and reads config.LinkList and config.AreaList, both of which may be null. None of this code needs anything else from the base, so the header includes program_base.h only to reach five members. The neighbouring area-import, group-edit and area-edit checks are being cut the same way, so the link helpers should follow that pattern.

I'll pass a const TAkaList& for the own addresses and use the free GetAka and IsOwnAka on it. The link collection comes in as a pointer, because "no store" is a real state that the old code tested with config_.LinkList. A reference would lose that. TLinkEditCheck gets a const TLinkCollection*, since it only reads. DeleteLink gets mutable TLinkCollection* and TAreaCollection*, because it erases and disconnects. The header then needs area_collection.h, link_collection.h and own_addresses.h in place of program_base.h. Every caller that built these objects from a program base has to hand over the members itself, and I still need to track those call sites down.

The edge cases must keep their old behaviour. CheckAddress returns Ok when links is null. DeleteLink shows "Link nicht vorhanden" and returns false for a null store or a link missing from it. With a null area store it skips disconnecting but still erases the link and sets Modified. DefaultUseAka returns false for an empty aka list. Tests should pin these down. They should also check that a zone match is preferred over the first aka, and that a duplicate address is detected while the original link itself is ignored.